WriteFileAtomically always stages its data in `path` + ".new". When two writers replace the same file at once, for example several instances on different machines updating a shared rights list, they share that temporary file. One writer can then publish the other's half-written file. Each writer needs its own temporary file, so a reader still sees either the old file or one complete new file. A failed write must also leave nothing behind.

Today WriteFileAtomically writes `path` + ".new" with WriteFile, which truncates, and then calls ReplaceFile. Every writer of the same path truncates and fills that one shared file, so a rename by one writer can publish bytes the other is still writing. Its cleanup on failure can also delete another writer's temporary file. The fix is a per-writer name beside `path`: a random tag chosen once per process, mixed with an atomic counter and written as hex, then ".new". A random tag alone could repeat between threads of one process, and the counter alone could repeat between machines. I open the file with kCreateExclusive rather than truncating it, so a name collision makes the write fail instead of taking over someone else's file. On any failure in write, close or replace, only our own file is removed. The header comment has to describe the new naming.

Existing tests check that "out/7.htm.new" and "out/1.htm.new" are absent, and that no longer proves anything. They should instead check the whole directory. After a successful answer, out/ should contain only the answer and its flag, which is two entries. After a full-disk failure, out/ should be empty.